The schema and project-creation tests only work against a SQLite file. They read sqlite_master and pragma tables, and they assume file-only behaviour. Now that a project can live in a schema on a database server, the same suite has to run there too. Otherwise nothing checks that a server project has the right tables, columns, keys and named cascading relations. Nothing checks that a server refuses rows the same way, replaces a project cleanly, leaves data alone when creation fails, or rejects schemas that are empty, foreign or missing with clear messages.

Today the column test lists the tables from sqlite_master and asserts there are exactly as many as kLayouts. It then asks pragma_table_info per table for name, type, notnull and pk, and searches each table's SQL for "INTEGER PRIMARY KEY AUTOINCREMENT". The relations test reads pragma_foreign_key_list. Both are SQLite-only. On a server, the catalog, the type names and the identifier case all differ: unquoted names are folded to lower case. So the test has to branch on OnTestServer() for the query while keeping one set of expectations.

For columns, I want one query per backend that returns the same six values per row: table, field, declared type, notnull, pk, and whether the key keeps counting past deleted rows. For a file that last value is pk combined with the table's SQL containing AUTOINCREMENT. For a server it is an identity column generated by default, read from pg_attribute joined to pg_class in current_schema(). The type names then come from a small table keyed on the field kind letters K, L, D, T and M, one row for files and one for servers. There is one real difference to encode. A server's primary key is NOT NULL, while in a file every field may hold Null, so the expected notnull value is server && key. I compare whole rows after lower-casing every text cell on both sides, which avoids sprinkling case handling through each assertion. Reading all columns in one query also gives the table order, so the exact-count assertion becomes an ordered list: the kLayouts tables, then DataSetTimeBase and FitOutcomes. How those two come to be in a fresh project still needs a look, probably through EnsureOwnTables.

The relations test gets a pg_constraint query. It maps confdeltype 'c' to CASCADE and confupdtype 'a' to NO ACTION, and builds a "CONSTRAINT name FOREIGN KEY (field)" string so the existing substring check on the seventh column still works. The count must stay at thirteen, so both queries exclude Tamsel's own tables, since they now reference DataSets and EstimatesSets too. I keep the file ordering by f.id DESC. On the server I order by relname and constraint oid, and that order should match the order of creation.

In the key test, a server sequence consumes a value even when the insert is then refused by a foreign key. A refused StoreEstimatesSet with model 9 placed before the good ones would push their keys to 2 and 3. I move it after them, so the keys 1 and 2 are still pinned and the refusal still returns 0.

Replacement only involves journal and stray .new0 files for a file, so that part stays file-only. For both backends I add checks of LocationHoldsData: it is true before the project is replaced, and false for an empty temp location. On a server, creation drops the old tables before making new ones, so the failure case is different. I drop FitOutcomes and create a composite type named fitoutcomes. Creation must then fail with "An error occurred in creating a new database" and leave FailureTimes at 2 rows, which shows the drops roll back. This depends on EnsureOwnTables no longer using IF NOT EXISTS, which a server would skip silently when a type holds the name.

The refusal of foreign projects gets a server variant covering three schemas: an empty one, one holding another program's DataSets table, and one that does not exist. Each must produce exactly one message. It must start with "An error occurred in selecting a database" followed by CRLF and contain the DisplayLocation plus the specific reason. The foreign schema must still hold its one table afterwards.